Matching the SPEAK keywords is slow on large profiles. For every input, each row from the SPEAK header to the end of the file is read, copied and normalised, and every pattern goes through a wildcard search that lower-cases both the input and the pattern again. The wanted outcome is a much cheaper keyword match. It must give exactly the same first match, and the same capture and word ends, as it does today.

Right now MatchSpeak reads every remaining row with ReadRow. It normalises each row, drops any row that does not start with "?", turns the "?" into a blank and normalises again. Then it calls WildFind, which lower-cases copies of both the text and the pattern for each row. Most of that work repeats on every call. I want the stream to hand over the already lower-cased pattern directly through ReadPattern, from a per-file pattern index when the file is cached. Patterns with no "*" or "?" then need only a plain find on the text. The rest go to WildFindLowered, which skips the copies.

I lower-case the search text once, so I have to be sure its byte positions line up with the text the capture reads. The stored input is already lower-case, so they line up. I also build a ByteSet of the text's bytes, which lets the stream skip rows whose required byte does not occur in the text. Two edge cases need care. For an empty plain pattern, find returns 0 and the end position wraps, and I must check that this matches what WildFind gives. The scan also has to go on past later block headers. Tests should pin down mixed case, wildcards, a pattern that is only wildcards, and rows in later blocks.